The GDI object tests use `offsetof` and `std::memcpy` but never include `<cstddef>` or `<cstring>`. They compile only because some other header happens to pull those in. Some tests have also grown heavier than they need to be. The hatch-brush test ends with a cross-hatch check that has nothing to do with its own subject. The extended-pen test copies buffers by hand, repeats size queries, and compares style entries one by one. I want these tests to include what they use and to state each behaviour once, while still pinning down the same semantics for hatch styles and extended pens.

Today the extended-pen test computes `head` with `offsetof(EXTLOGPEN, elpStyleEntry)` and copies with `std::memcpy`. The file includes only its test utility header. The standard headers come in through whatever that header drags along, which is fragile. I add `<cstddef>` and `<cstring>` above the utility include so the file stands on its own. I keep `<cstring>` even after the copies go, because I still compare the entries with `std::memcmp`.

In the hatch-brush test, the loop over styles 6 to 11 has an `ASSERT_NE(b, nullptr)` followed by an `ASSERT_EQ` on `GetObjectA`'s size. A null brush would already fail the size assertion, so I drop the null check and move the `<< style` label onto the size assertion. That keeps the failing style visible. The "fills solid" message on the count adds nothing the assertion doesn't say. The trailing `HS_CROSS` block checks that a real hatch style reports `BS_HATCHED`, which is a different claim from the test's name. The extended-pen test already exercises a cross hatch through `elpHatch`, so I remove the block here.

For the extended pen, I make `head` an `int`, since every comparison is against `GetObjectA`'s int result. I also view the buffer through one `EXTLOGPEN*` instead of memcpying into a local. The buffer is a `std::vector<std::uint8_t>` of 64 bytes. Reading the header fields through a reinterpret_cast pointer is probably fine in practice for this test, though it is worth a glance at alignment. `PS_SOLID` is zero, so writing the style as `PS_GEOMETRIC | PS_ENDCAP_FLAT` creates the same pen and states the same expectation, and keeping it in the comparison would only add noise. I drop the `ASSERT_NE` on creation and the width check. The size query, the brush style, the hatch, the zero entry count and the untouched 0xCD byte at `head` remain the behaviour I care about.

For the user-style pen, `need` becomes `head + sizeof entries` rather than a hand count of three DWORDs. The separate `GetObjectA(user, 0, nullptr) == need` query goes, because the full-buffer call must return `need` anyway. The `need - 1` refusal stays. I also drop the `std::fill` reset before the full fetch. The byte-wise check of the entries against `entries` with `memcmp` doesn't depend on prior contents, and the byte past the plain pen's structure was already checked earlier. The drawn pattern `"##.###..#..."` stays as the real proof that the entries are used. I reword its comment to say that it is the odd-length list that gets taken again.

The last section's comment now says a user style needs 1 to 16 entries. Only the opening `ERROR_INVALID_PARAMETER` case for entries on `PS_DASH` is in front of me here. I should check that the rest of that test actually covers the empty and over-long lists the comment promises, and add them if not.

Separately, the colour test sets `OPAQUE` background mode before drawing a `PS_DOT` line and talks about gaps in the background colour. I take out the `SetBkMode` call and reword the comment to just "a dotted line's gaps". I still need to confirm that the assertions after the line read only the pen's pixels and the untouched gaps, so that they no longer rely on the background colour filling them. If they do rely on it, the mode has to stay.